When a configuration file has a NUL byte outside any string or comment after its JSON value, the file is read as if it ended at that byte. Everything after it is dropped without a word. Files cut short by a crash often end this way, and a user editing such a file gets no hint that part of it is being ignored.

Reading should report where the NUL byte is, as line and column, in the same form as other parse errors. It should keep applying the settings that came before the NUL byte. A NUL byte inside a string or comment should still be read like any other character.

Today `Configuration::read` builds a parser with `makeParser()`, parses the whole text, and passes the report to `whereParsingStopped`. That function returns an empty string as soon as the report is empty. The parser treats a NUL byte outside strings and comments as the end of input. So a valid value followed by a NUL gives an empty report, and whatever follows is silently skipped, even content that would otherwise be refused, such as a BPM of 0. A NUL inside the value is different: the parser fails there, the report is non-empty, and the existing path already gives its own words at that position.

I need to know whether a NUL ends the parse, and where, without rewriting the lexer. Truncating at the first NUL or scanning for it directly is wrong, because a NUL inside a string or a comment is ordinary content. Instead, when the text holds a NUL at all, I copy it with every NUL turned into '#'. That byte is no JSON token and changes nothing inside strings or comments. Parsing the copy makes the parser stop at the same byte and report it as extra text after the value. I take the offset with `firstError` and accept it only if the original byte there really is a NUL. Otherwise I treat the text as having no such NUL. Doing this requires the same parser, so `read` keeps it in a `unique_ptr` and hands it to `whereParsingStopped`. The message names the position and says the rest of the file is not read.

The tests need care in how they are written. `Case::text` has to become a `std::string`, because a `const char*` would end at the first NUL. The rows use `s` literals, which needs `std::string_literals`. The rows should pin down several cases:
- a NUL after an object, where settings before it apply and later ones, like BPM 0, are ignored;
- trailing NULs after CRLF and UTF-8 text, to check the column counting;
- `null` followed by a NUL;
- a NUL inside an object, which keeps the parser's own message;
- a file of only NULs, which gives the "value, object or array expected" message;
- NULs inside strings and comments, which read cleanly with an empty parse error;
- a NUL after a comment that contains one, where only the later NUL is reported.